The diagnostic script checker assumes that expectation annotations are inert comments, but nothing verifies it. If an annotation leaks into parsing, for example by suppressing an error, adding one, or shifting a line, a script can pass while testing something other than what its author meant. Each script should also be diagnosed with its annotations removed, and the result should be the same. Any difference should be reported as a failure for that script. Columns that lie at or past the annotation on a line are exempt, because only the annotated text has characters there.

At present `Check` parses the annotations, runs `quorlin::Diagnose` once on `TextOf(script)`, and compares the rendered expectations with the actual ones. The annotations stay in the text the compiler sees. That is intended, since they are comments marked by `MARK`. Still, no test confirms that they leave the diagnostics unchanged. A diagnostic that points inside or just past an annotation, or a marker that the lexer does not treat as a comment in some context, would go unnoticed.

I plan to keep the result of the first `Diagnose` call rather than passing it straight to `ActualOf`. I then diagnose a second text built from each line cut at `line.find(MARK)`. Every line is kept, so line numbers stay aligned. The two results should have the same number of diagnostics, and they should match pairwise on severity, code, line and message. Columns may differ only when the annotated line has a mark and the annotated column is past that mark's index. In that case the stripped text probably reports the end of the line instead. I compare with a strict greater-than against the zero-based mark index. Since columns are probably one-based, this exempts columns that start at the mark itself. I could compare full rendered output instead, but that would wrongly flag these benign column shifts. I compare in order rather than as sets because diagnostic order is deterministic and part of what a user sees. I guard the line index against `script.lines.size()`, because a diagnostic can point one line past the end, at EOF.

A mismatch becomes a `Failure` with script line 0, which is reported at the script's `fileLine`. The same `options`, including the error limit, must go to both runs, or truncation could differ between them. A useful test is a script whose annotation alters parsing, which should now fail, alongside an ordinary annotated script, which should still pass.